The SciPy CSC code generator has two problems. It is slower than it needs to be: every attribute access on the instance, the logging module and plain strings builds a fresh Python name string, and these accesses sit on hot paths such as adding code lines and indentation. It can also give wrong answers. If the model's declarations list is changed after the generator has looked something up, declaration lookups can return an entry that no longer carries the requested name. I want attribute access to stop paying for a new string on every call, and declaration lookups to always match what the list holds now.

Right now every `attr("...")` call in this file hands pybind11 a C string. Each access therefore builds a new Python str and then throws it away. That covers `init` setting roughly twenty instance attributes, `_indent` reading `indent_level`, `_add_code_line` reading `scipy_code_lines` and possibly calling `append`, the `replace`/`encode`/`decode` chain in `comment_line_safe`, and the logger setup. The code generator calls `_add_code_line` and `_indent` once per emitted line, so that cost adds up.

The fix is the shared `detail::method_name` lookup. It keeps each interned PyObject for the life of the process, keyed by the address of the string literal. I'll route every attribute name in this file through `tw::detail::iname`, which is probably a thin wrapper over it. An interned name also takes the pointer-equality fast path in dict lookups. I could have given each call site its own static `py::str`, but that means a declaration per name scattered through the file, and the other files need the same treatment. Keying by literal address means two equal literals in different translation units may get separate entries. That only costs a duplicate entry and stays correct. The cache is touched only while the GIL is held, so it needs no lock of its own. Behaviour has to stay the same: same attribute names, same exceptions when an attribute is missing or a value can't be multiplied or appended.

The second problem is in `indexed_positions`. It returns a cached vector of positions in `ast["declarations"]` for a name. `_find_decl` and `_find_decls` then read those positions straight out of the list. If a caller has since replaced, removed or reordered entries in that list, the positions point at the wrong thing, or past the end. The "found" path returns positions that nothing checks.

Before returning the positions, I'll confirm each one still holds what the index says. The position must be below `PyList_GET_SIZE(decls)`. The item must be an exact dict with a `"name"` entry that is an exact str equal to the requested name. If any check fails, I return nullptr so the caller can probably fall back to its ordinary scan. Each check costs constant time, so the total is linear in the number of matches, not in the list length. I'll clear any pending error before giving up, so a failed lookup leaves nothing behind. Dict subclasses and non-str names also fail the check and take the slow path. That gives up speed, not correctness.

This check catches an entry that was removed, replaced or shrunk past. It does not notice a new matching declaration inserted at an earlier position. It also leaves the `none_found` branch as it is. Both of those still need a look on their own, and I won't claim the check covers them.

For tests, I'll build a generator, look up a declaration so the index is populated, then change `ast["declarations"]`. I'll replace the matching entry with one under another name, pop entries so the index runs past the end, and swap in a non-dict. Each time, `_find_decl` and `_find_decls` should match what a fresh linear search returns, with no stray error set. For the name caching, the existing generator output tests should produce exactly the same script. A subclass that overrides `_indent` or swaps `scipy_code_lines` for a non-list should still be honoured.